The static file server for the browser build marks files without a content hash in their name as "no-cache". But it gives the browser nothing to revalidate with, so every return visit downloads index.html and the other unhashed files in full. A return visit should confirm that a cached copy is still current without sending the body again, and this must still work when several instances serve the same files.

Today StaticFiles::Serve sends "no-cache" for names without a hash and chooses between the Plain and Gzipped bytes of the cached entry. It sends no validator, so "no-cache" means a full fetch every time. I want a strong ETag computed from the bytes themselves, not from the modification time or size held in Cached. Instances behind a load balancer can differ in file times but serve identical bytes, so a hash of the bytes gives the same tag on every instance. FNV-1a over Plain is cheap, and I compute it once in Load and store it as Tag on Cached. A changed file reloads, so its tag changes with it. The gzip body is a different representation, so I derive its tag by adding "-gz" inside the quotes. I keep the Vary header as it is.

If-None-Match uses weak comparison, so a W/ prefix still matches. "*" matches too. A tag must match whole: it has to end the header or be followed by a comma or space, so that a prefix of a tag does not count. On a match I answer 304 with no body but still send ETag and Cache-Control. Tests should check that the tag is stable across requests, that the gzip and plain tags differ, that a list and a weak form both give 304, that a gzip tag sent without gzip gets 200, that a prefix gets 200, and that a rewritten file gets 200 with a new tag. The class comment needs the new behaviour too.